The "couldn't write the settings file" text, and the other save-failure alerts, always go through the process-wide message box and the global language lookup. Callers that own their own message box cannot get these alerts routed or worded through it. This makes the failures hard to test or redirect. Each save failure should be told and worded through the message box its caller owns.

Today SettingsWriteFailureText(int error) builds its text from GetLanguageString("ui_alert_savefile", "Save file %s failure"), fills in the config path, and appends the system's text for the error. It takes no message box, so the language lookup cannot report its own failure through whatever message box the caller uses. The frame-saving and movie-writer code has the same problem: each calls the static varnolet::MessageBox::warning directly. I want a varnolet::MessageBox to be passed in. For the settings text that means a new const reference parameter, which is forwarded to GetLanguageString. That needs the MessageBox header in this header. The alternative would be to keep calling the static box with some global default, but then the routing could not be controlled per caller, which is the point of the change.

Every caller of SettingsWriteFailureText, SaveFrameAsJpeg and CreateMovieWriter has to be updated. The movie writer keeps its own copy of the message box so that CloseMovieWriter can still warn after the lock is released. A test should pass a recording MessageBox, force a failed language lookup or write, and check that the warning goes to that box and not to the static one.